The virtual-table schema declaration ("CREATE TABLE x(…)" with quoted column names and declared types) is written out by hand in both the record filter and the DBF module. Mapping SQLite's byte error offsets back to positions in the user's statement is also repeated in several places, each with its own UTF-8 conversion and prefix handling. The filter even has two separate mappings, one for engine failures and one for prepare failures. I want both done one way everywhere, so that error positions stay right for non-ASCII text and for SQL wrapped in a prefix, and so that fixes apply to every caller.

In `recordConnect`, the filter builds its vtab schema by quoting each field name, doubling any embedded double quotes, and adding `SqlValues::declaredType`. The DBF `xConnect` repeats that loop while also filling `vtab->columns`. Error positions have the same problem. `sqlite3_error_offset` returns a byte offset, so each site cuts the UTF-8 text at that offset, counts the QString characters, and passes the count to `TranslatedStatement::sourcePosition`. That is done in the module's error path, again for the "extra text after the command" check, and twice in `FilterExpression::compile`.

Inside `compile` the two copies differ. The `fail` lambda, used for engine setup failures, measures the offset against `translated->sql`. The prepare failure is handled separately: it copies the whole `TranslatedStatement`, shifts every `positionMap` entry by the length of the `"SELECT ("` prefix, and then measures against the full executed `sql`. These two paths can drift apart, and copying the map only to handle a fixed prefix is awkward.

I'll move the schema text into `SqlValues::tableDeclaration(const TableColumns &)` and call it from both connect functions. For DBF this means I fill `vtab->columns` first and build the declaration from it. For positions, I'll add `TranslatedStatement::sourcePositionAtByte(executed, byteOffset, sqlStart = 0)`. It returns -1 for a negative offset, converts bytes to characters in the executed text, and subtracts `sqlStart` before looking up the position. Subtracting the prefix from the character count does the same job as shifting the map, without the copy. In `compile` I'll build `prefix` and `sql` before the `fail` lambda, so every failure, prepare included, goes through one path as `fail(SqlErrorCode::Syntax)`. I considered keeping `sourcePosition` and changing only its callers, but that would still leave the byte-to-character step copied in each place.

Edge cases. A negative offset must still give -1. An offset inside the prefix would make the character count minus `sqlStart` negative, so I clamp it to 0. Multibyte text, such as Cyrillic in literals or field names, is the reason the count must be taken on the executed bytes and not on `translated->sql` alone. Engine failures in the lambda now also measure against the prefixed `sql`. Whatever offset SQLite reports there probably refers to a different statement, so I'm not sure it means anything either way; that needs a look. The trailing-text check passes `p - sql.constData()` as the byte offset with no prefix.

Tests should check the following. A filter with a syntax error after non-ASCII text reports the same character position as before. An error at the very start of the filter maps to position 0. A statement with junk after it still reports the position of that junk. Field names that contain double quotes still declare valid vtabs for both the filter and DBF tables.